The allocation-fault fake's header promises things its declarations do not back up. It claims arming sets no counted fault, yet arming takes a `fail_nth`. It also describes disarmed behaviour. Test writers rely on these notes, so the header should state only what is true and cut the misleading claims.

The header's top comment already explains the armed rules: a request above `limit` fails, and so does the fail_nth-th request, counted from 1, where 0 means none. Two further notes cause trouble. The note on `fake_alloc_arm` says it arms with no counted fault. But the declaration takes `fail_nth` with a default of 0, so a caller can arm a counted fault, and the note is wrong for any caller who passes it. The same note says the count starts at 0, and the line saying a disarmed request goes straight to the C library is also a claim about the implementation. Neither can be checked from the declarations, so I still need to read the .cpp to see whether they hold, for example whether the wrappers keep counting while disarmed.

I could reword both notes. But the top comment already covers `fail_nth` and its 0-means-none rule, and the signature shows the default, so a separate note on `fake_alloc_arm` only repeats that. Dropping both notes leaves nothing that can go stale. This is a comment-only edit and behaviour does not change, so no test change follows. Existing tests that pass `fail_nth` to `fake_alloc_arm` already rely on the behaviour the old note denied.